The curve settings dialog decodes and encodes the record's texts with the per-text guess. A record whose file was opened as UTF-8, or short Chinese that happens to look like UTF-8, shows up garbled or is saved in the wrong bytes. The dialog should use the code page of the document the record came from.

Today CHisCurveSettingDialog::SetSettings takes only the record pointer. Whatever the dialog shows or writes for channel names and other texts therefore goes through the default per-text decision. Short GB18030 bytes such as those for "液位" can pass as valid UTF-8, so guessing text by text is unreliable. The document already settles one code page when it opens the file, and the table exposes it through Codec(). The text edit dialog and the channel name dialog are being given that codec as well, so this dialog should follow the same pattern.

I'll give SetSettings a TextCodec parameter that defaults to kPerText, so existing callers keep compiling unchanged. I'll store it in codec_ next to settings_, and the view passes list_->Table().Codec(). The implementation file still needs a look: every DecodeText/EncodeText call there should use codec_. A test should confirm that short Chinese typed into an ASCII record still reads back as GB18030 bytes.